The fuzz target builds both the ".lrn" and ".dic" reference models from the same input bytes, and each model decodes and splits those bytes into lines separately. That doubles the splitting work on every fuzz input and slows the fuzzer. The input should be split into lines once and shared by both models.

Right now LLVMFuzzerTestOneInput calls model::lrn(bytes) and model::dic(bytes), and each of them calls lines(bytes) internally. So every input is decoded and split twice before either module is staged and compared. The models are changing to accept a const std::vector<Text> of lines directly. A byte-taking lrn overload stays as a thin wrapper so other callers keep working. I still need to check whether any other caller uses dic with bytes. In the fuzzer I call model::lines(bytes) once, keep the result in a local vector, and pass that same vector to both models. That means the file now needs <vector>.

I'm not moving the line splitting into the fuzzer's own helpers. The model's own lines() is the single definition the loader is compared against, so the fuzzer should keep using it. Behaviour should stay identical: both models see exactly the lines they saw before, and the mustRead/mustFail logic is untouched. A check should confirm that lrn and dic produce the same modules from shared lines as they did from bytes, including on empty input and when a line has no "=".